The fuzz harness checks that a successful call writes nothing out of bounds and that two calls agree. It never checks that the first and last valid bar the call reports matches what the computation's own range logic gives for the input records. A wrong reported range therefore goes unnoticed. Each fuzzed function should be held to its expected range.

Today the header's FunctionReads only names a function, the price letters it reads and whether it reads its first data argument. So the checker can bound writes by the largest lastValid of the series read, and it can compare two calls. Neither check catches a call that agrees with itself but reports a firstValid or lastValid its range function would not give. Hardcoding a per-function range formula in the fuzzer would duplicate each module's logic. I would rather give each FunctionReads entry a pointer, a RangeRule taking the CallFrame, that calls the module's own range function, such as ambrel::lookAheadRange on the close series. That keeps one source of truth. A forward declaration of host::CallFrame keeps the header light.

The check applies only when the status is success, and an empty range is expressed as first > last in ReportedBars. Every module's fuzz target must fill the new field, so each kFunctions table needs a rule. The checker gains a mismatch test after the breach test, and it stops with both ranges in the message. The unit tests should likewise compare against the range functions rather than literal bars. The cases whose whole point is the range keep typed values.